When a server floods the lobby chat faster than the main thread can show it, the waiting lines pile up without limit. Each line also triggers its own UI notice and a redraw of the chat rows. The lobby should keep only a bounded backlog, dropping the oldest lines, and should still journal and show the newest lines promptly.

Today OnPacket runs on the dispatch thread. For every chat line it pushes the formatted text into incoming_, which is a vector guarded by incomingLock_, and then posts kLobbyListsChanged. Nothing caps that vector. On the main thread, the handler swaps the vector out and calls AddChatLine once per line. AddChatLine trims the chat history to kChatLines, rewrites every chat row and journals the line. So a flood means unbounded memory, a pile of posts and a full row repaint for every single line. I'll bound the backlog at a fixed size. The limit is kMaxIncomingChat, set to 512. I'll also switch incoming_ to a deque so that dropping the oldest line with pop_front is cheap. Any drop gets logged outside the lock.

I'll split AddChatLine into AppendChat, which records the line in the history and the journal, and ShowChat, which updates the rows. The drain then appends every line and shows once, and only when lines actually arrived. AddChatLine keeps its current behaviour by calling both. Posting a unique notice helps as well, so repeated notices collapse. A test should flood the lobby with 2000 lines and check three things. The dispatch thread journals nothing. One notice journals exactly the newest 512 lines, in order. The rows end up holding the last kChatLines lines.